Recurrence rules that name a calendar scale (RSCALE) must still expand correctly after the reader finishes and after contents from several files are merged. Each such scale name has to stay valid for as long as the events that use it.

Today CalendarContents holds the events, the birthdays and the parsed calendars as shared icalcomponent pointers. The calendars are kept so the time zones the events point into stay valid, and append copies them across when contents merge. The reader is moving from libical parsing whole VCALENDAR batches to reading each event's text itself. Once that happens, nothing owns the scale string that a parsed rule refers to. It is probably a plain heap char pointer that the rule does not free on its own, so either it leaks or it dangles once the temporary it came from is gone.

I will handle scales the same way as calendars. I add a vector of shared char pointers, filled as rules are read. It probably needs free as the deleter, which I still need to check. append has to copy those pointers too. A test should check that an RRULE with RSCALE still expands after its source text is gone and after two contents are appended, and that rules without RSCALE add nothing.